A MIDI processor Audio Unit hosted through this processor swallows the MIDI it is given. Today every incoming message is dropped at the end of each block, and only what the unit itself emits goes out. An arpeggiator or a MIDI filter that should let notes through therefore breaks the chain. A MIDI processor that takes MIDI in should pass the incoming messages on, each at its own position, mixed in with the unit's output. Instruments should keep the current behaviour and emit only what they play.

At the end of processBlock the code clears the juce::MidiBuffer unconditionally. It then writes the unit's due output into it with midiOutput_.writeDue(midi, blockStart, total). For an instrument that is right, because the host should not hear its own notes echoed back. For a unit whose component type is kAudioUnitType_MIDIProcessor it is wrong: the host expects the input to flow through. So I'm deciding once, in the constructor, whether the unit passes MIDI. The member is passesMidi_, set when acceptsMidi_ holds and the component description's type is the MIDI-processor type. It is initialised right after acceptsMidi_, because it reads that value and members initialise in declaration order. A MIDI processor that takes no MIDI has nothing to pass. With the flag set, processBlock skips the clear and leaves the incoming messages where they are.

Ordering is the subtle part. The incoming messages keep their original sample positions. The unit's messages are then added by writeDue, and a message added to a MidiBuffer goes after those already at the same position. So at any shared position the incoming messages come first, which matches the fact that they existed before the unit played. I'll record that in the class comment and next to the call. A test should check that an instrument still outputs only its own events. It should also check that a MIDI processor outputs input plus generated events, with input first on a tied sample position.